Error toasts for network and transcription failures are tinted with plain named Qt colours, "orange" for most errors and "purple" for VPN problems. Those are generic web colours, not the app's design palette, so an error toast's orange does not match the orange the indicator uses elsewhere in the UI. The error colours should come from the same design palette as the rest of the interface, so an error looks the same wherever it appears. The tests that check error colours should expect the design colours, not the generic named ones.

Today NetworkError::color() returns QColor("purple") when the kind is vpnIssue and QColor("orange") for every other kind. TranscriptionError::color() hands off to the wrapped NetworkError when the kind is networkError and a network error is present. In every other case it returns QColor("orange") directly. These are Qt's SVG named colours. The rest of the UI draws its orange and purple from the theme, so the toast's orange is probably a visibly different shade from the indicator's.

The fix is to have both color() functions return the theme's named colours, Theme::Colors::orange() and Theme::Colors::purple() from mainwindow/Theme.h. I could define local constants in the pipeline code that copy the theme's values, but two copies would drift apart again. The point is that both places share one source. It does mean the pipeline now depends on a mainwindow header. That is a small layering cost, and I accept it because the colour really is a design decision. I'll add a short comment in NetworkError::color() saying why it uses the theme. TranscriptionError keeps delegating to NetworkError for network errors, so the VPN purple and the timeout orange still follow the network error's own rule. Only the fallback orange changes.

Each of the two .cpp files needs the Theme.h include. Other places may compare against or build QColor("orange") or QColor("purple") for these errors, and they need a look. The build setup also needs checking, so the pipeline code and its tests can reach Theme.h.

The existing tests compare against QColor("purple") and QColor("orange"), so they would fail once the colours come from the theme. They should compare against Theme::Colors::purple() and Theme::Colors::orange() instead. That pins down three things: vpnIssue maps to purple, timeout maps to orange, and every non-network TranscriptionError kind maps to orange. It also covers the wrapped cases, checking that a networkError wrapping vpnIssue reports the theme purple and one wrapping a timeout reports the theme orange. The test file needs the same include.